The attribute check in our XML pre-scan is slower than it should be on large files. For every `<` it finds, it builds temporary byte arrays just to see whether a comment, CDATA section or processing instruction starts there. Files can hold millions of tags, so this per-tag overhead adds up. Detection behaviour should stay exactly the same, only cheaper.

In `checkAttributes`, each `<` found by the scan is classified by calling `bytes.mid(i, 4)`, `bytes.mid(i, 9)` and `bytes.mid(i, 2)` and comparing the results against "<!--", "<![CDATA[" and "<?". Each `mid` probably creates a new QByteArray, and an ordinary element tag falls through all three tests. So every plain tag pays for three slices, on input that may contain millions of tags. I want to compare in place: a small helper, `standsAt`, that takes the literal's length with `strlen` and `memcmp`s against `constData() + position`. It returns false when fewer than that many bytes remain.

The bounds condition matters. `mid` near the end returns a short slice that simply fails to match. The helper must also fail rather than read past the data, so I check `bytes.size() - position >= length` first. A test should pin down that comments, CDATA sections and processing instructions are still skipped. It should also cover a truncated marker at the very end of the buffer, such as a lone "<!-" or "<![CDA", which must be handled as before and not read beyond the end. The skip offsets of 4, 9 and 2 stay tied to the literal lengths.